The Tjukebox handlers mark every unused parameter with a (void) cast. Empty stubs take several lines of ceremony, and real handlers open with noise before their logic. Unused parameters should go quietly unnamed, and empty stubs should be one line, so the code reads cleanly.

In this file, ShutdownbutClick, TopPanelFileDrop, BotPanelFileDrop and handledroppedfile are empty stubs. TopPanelWindowProc and BotPanelWindowProc only return false. Each one names its parameters and then casts them to void so the compiler does not warn about unused parameters. In C++, leaving a parameter unnamed already stops that warning, so the casts only add lines. I drop the names and the casts and put each empty stub on one line. The two window procs keep their bodies, since they still return false. I could use [[maybe_unused]] instead, but for parameters that are never read, leaving them unnamed is shorter and says the same thing.

The other Tjukebox sources have the same habit and get the same treatment. I keep names that a body still uses, such as Key and Shift in FormKeydown, and Sender, X and Y in rightpanelpicMouseDown. Signatures must still match the header declarations and the way the handlers are connected, so nothing outside these definitions changes. No behaviour changes either, so the test is that the build compiles without new unused-parameter warnings.